File errors all look the same today. A caller, such as the command-line tool choosing an exit status or message, cannot tell a file that is missing from one that exists but cannot be read, or from one that cannot be written. Callers need to be able to tell these three apart.

Right now EFileError is a bare runtime_error, so the only thing that separates "Cannot read" from "Cannot write" is the text of the message. In this file, WriteFileAtomicallyOrThrow throws when WriteFileAtomically fails. TextReader::FromFile throws when ReadWholeFile returns nothing. I am giving the exception a fault kind, with Malformed as the default. That keeps every existing throw site compiling and keeps content errors classed as malformed. The call sites that mean something else must pass the kind explicitly. A failed write is Unwritable. A failed read is Missing if fs::exists says the path is absent, and Malformed otherwise.

Asking fs::exists after the read has failed is racy and cheap. It is still simpler than changing ReadWholeFile to return a reason, and a wrong guess here only changes how the error is classified. The climate series loader, the lock file and the definition rename need the same treatment. Tests should check that reading an absent path gives Missing, that reading an existing path that fails gives Malformed, and that a failed atomic write gives Unwritable.